The capture-session test's check that no frames are encoded after the session is stopped relies on a short fixed sleep. On a slow or busy machine it can pass without ever testing the claim. The check should be exact and not depend on timing.

Right now RecordsFromTimeZeroUntilStoppedAndFinishesOnce records the size of frame_times after stop_capture_session returns. It then sleeps 30 ms and expects the size to be unchanged. The test only watches a short window after stop. A frame that arrives later is missed, and a slow scheduler can shrink what the window really covers. What I actually want to know is whether any frame reaches the encoder after finish() was called. So the fake encoder should record that directly. In the fake's frame-sending path, under log_->mutex, I'll increment a new frames_after_finish counter in FakeEncoderLog whenever finished is already above zero.

The test then drops the sleep and the at_stop snapshot. Under the lock it asserts frames_after_finish is zero, next to the existing checks that finished is 1 and that one encoder was created at 200 fps. This pins down the ordering itself rather than a time window. The fake's finish() has to set finished under the same mutex for the counter to be exact, so I still need to look at that. I'm also replacing the sleep-based concurrency check in the dispatcher test with a condition-variable handshake, for the same reason.